The journal reader is not reliable when a batch cannot be written to the event store. A refused or failed write should not drop entries, and it should not record any entry twice once storing works again. The reader should log that storing failed and stay not caught up. It should not mark itself failed. When the store accepts writes again, it should pick up from the last stored position. The same no-loss, no-repeat rule applies when reading the journal itself fails mid-batch. Operators depend on every journal line appearing exactly once.

In run(), a batch is filled from the journal and then written along with a cursor. When reading returns r < 0, the code logs "reading failed … seeking again" and calls position(). Then it falls through and stores the partially read batch, tagged with the cursor of wherever the seek left it. The entries read before the error are therefore probably stored now and again on the next pass. My fix for that path is to drop the batch and start the loop over after re-seeking. Before the seek I wait up to 1000 ms on stop_fd_ so a persistent error cannot spin, and a stop request returns at once.

The storing side needs the same guarantee. If the write is refused, the cursor must stay where the last good batch left it, and the reader should seek back there and read again. It must not move on or call fail(). I still need to check how the store-failure branch treats the in-memory batch and the cursor, and whether caught_up() can turn true while a retry is pending. Retrying in place without re-seeking would be simpler, but it leaves the journal position ahead of what is durable. Re-reading from the stored cursor keeps a single source of truth. The crash test's entry count goes from 5000 to 40000 while it still describes five transactions. Probably the per-transaction batch grows, so that count has to follow to keep the kill mid-way.

The test should make the store refuse one batch in the middle with a trigger. It then waits for "storing failed" in the log. At that point only the earlier batches may be stored (9 here) and caught_up() must be false. After the trigger is dropped, all 20 entries must appear exactly once, the sink history must be 20, and failed() must be false.